Loading a whole line's records for the figures and SPC charts, whether through report --spc or the page, is slow and heavy on the station's memory. The cost goes to result text that these views never show. The figures should be read without that per-result detail, but they must still carry each result's hint, because the Pareto of failures by hint is counted from it.

Today the line loader reads the figures with kResultFigures, a plain SELECT of the result columns joined to the runs. The page's load passes its filter through unchanged, so every result comes back with all its columns as server-side text. On a line with a million rows, turning the timestamps into text is most of the server's work, and the station then holds that text twice. My plan is to stream the figures' columns, with the hint included, as binary COPY rows. COPY takes no bind parameters, so I'll write the filter values into the query as literals. When no filter is set I'll read the results table directly, without the join; the figures look up each result's run anyway and skip any whose run is missing. The page will set resultDetail to false on its own copy of the filter.

The risk I care most about is a cheaper path that quietly drops the hint and leaves the Pareto empty. In the line test I'll add filters with resultDetail false to the check that the line's figures equal the stations' own, covering both an empty filter and one combining a since date and a model. I'll also assert that summarising with resultDetail false still ranks "check the cable" as the top hint in failuresByHint.